Retry-After headers that carry an HTTP date far in the future, as late as the year 9999, give wrong waits today. The subtraction from the current time overflows. Such dates should produce the longest allowed wait, dates already past should produce zero, and no wait may end early.

ParseRetryAfter tries the HTTP date formats (ending with Rfc850Date and AscDate), then computes ceil<milliseconds>(*date - now) and clamps the result between zero and kLongestRetryAfter. The problem is that now probably has nanosecond precision. Subtracting a date in the far future, like year 9999, is then done in nanoseconds, and that overflows before the clamp ever runs. The result is a garbage or negative wait. Clamping the overflowed value does not fix it. The comparison has to happen in a unit that can hold the whole date range, and whole seconds can.

So I floor now to seconds and subtract that from *date as sys_seconds. If the difference is zero or negative, I return zero. If it is at least kLongestRetryAfter, I return the cap. Only when the date is inside that window do I compute the precise ceil<milliseconds>(*date - now). By then the span is small and cannot overflow, and rounding up means the wait never ends early. Flooring now can make left one second too large near the boundaries, and that errs toward the cap, which is acceptable. Tests should cover a year-9999 date returning kLongestRetryAfter, a past date returning zero, and a near date with sub-second now rounding up.